The M2100 switcher and the keyer on the same line share one pooled control object. Today the switcher keeps its own hand-written logic for taking that object from the pool, opening it, checking it and giving it back. That logic should be shared with the keyer so the two cannot drift apart. The switcher's open, close and status behaviour must stay the same.

The switcher class currently does the pooling itself. It holds `m_pControl` under `m_controlLock`. `DevOpen` acquires the control from `CM2100Pool` on first use and hands it the continuous and reply-wait settings. Unless the control is connected, it opens the line and then checks it, setting status 3 when the line does not open and 5 when the switcher does not answer. `ReleaseControl` gives the control back to the pool, and the destructor calls it. A keyer on the same port needs exactly this hold, and copying it would be fragile.

So I'll move it into a non-copyable `CM2100Link` placed beside the pool. The link holds the mutex and the pointer, releases in its own destructor, and returns the device status from `Open` rather than setting it. That way the switcher keeps a single `m_link` member and drops its destructor, `ReleaseControl` and the lock. `DevOpen` becomes `SetDevStatus(m_link.Open(...))`. One difference needs care: it now sets `DEVSTATUS_NORMAL` explicitly when already connected, which matches the old up-front reset. Tests should pin down that the status is still 3 or 5, that close returns the control to the pool, and that a keyer task still drives the line end to end.